The game-data tables (GrhData, BodyTable, HeadTable, HelmetTable, WeaponTable, ShieldTable, FxTable, TipTable and CharColors) are global and mutable through their plain accessors. Any rendering or handler code can therefore change graphics or colour data by accident, when it should only read it. The everyday accessors should give read-only access. Writing should be kept to the code that loads the tables and to tests that set up fixtures, and those writers should be easy to spot. Today nothing stops a stray write.

Today each accessor, such as GrhData(), BodyTable() and CharColors(), returns a non-const reference to a function-local static. Loading code and rendering code share the same entry point, so a careless write from a draw path compiles without complaint. I want the names everyone already calls to become const, so readers stay as they are and any write becomes a compile error. Mutation moves to separately named accessors declared in a loader-specific header. Callers that need to write must include that header, which makes them obvious.

The statics have to stay in one place, so the existing storage functions are renamed with a Loadable prefix. The original names then become thin const wrappers that return the same object. Both names see one table, so a test fixture that calls LoadableGrhData().Reset followed by Find sets up exactly the data the renderer later reads through GrhData(). I prefer this to making every field const or adding setter methods, because those would touch IndexedTable's API and every loader line.

This character-drawing test writes to several tables. It defines grh entries, resets FxTable and sets an offset, and assigns CharColors entries for kCitizenColor, kCriminalColor and index 2. It must switch to the Loadable accessors and include the new header. The other fixtures and helpers that reset or define tables need the same treatment. Pure reads, such as copying the first frame in DefineAnimation, can keep the const GrhData(). The loaders themselves still need a look to make sure they use the writable names. No new test is needed. The existing rendering and handler tests already check that data written through one accessor is what is read through the other.